When a prescription is printed to PDF, the proposed file name holds only "Rezept", the patient's name and the date. If one patient gets two prescriptions on the same day, both are offered under the same name, and the second can overwrite the first. The proposed name should also carry the remedy's name from the record card. That name has to stay usable as a Windows file name even when the card contains characters such as colons or quotes. A blank remedy name should simply be left out, just as a blank patient name already is.

Today rezeptTitel takes the picked patient and today's date. It trims the patient's name, converts it from Windows-1252 to UTF-8, and appends it with a blank only if something is left. The result is "Rezept Anna Muster 12.12.2026", or "Rezept 12.12.2026" without a patient. PATREZEPT_BEFEHL stores this in DRUCK_TITEL before DRUCKER_WAHL, and the printer choice turns it into a file name through pdfDateiName. The test ProposedFileNameNamesThePatient already pins down that two patients on one day get different names. Nothing separates two prescriptions for the same patient, though, so the name carries too little.

The remedy's name is field 1 of the record card, which records_.db.recordCard.feld(1) provides. I'll give rezeptTitel a string_view for it and treat it exactly like the patient's name: trim it, convert it from Windows-1252, and append it only when it isn't blank. A small loop over both names keeps that rule in one place. I considered making the name unique in other ways, with a counter, the time of day, or an existence check before proposing. The remedy is what actually tells two prescriptions apart for the reader, and it needs no file-system lookup. Two prescriptions with the same remedy on one day would still collide, which I accept.

The card is free text, unlike the patient name, so it can contain characters Windows refuses in a file name. pdfDateiName currently blanks only "/", "\" and control characters. It should also blank : * ? " < > |, then collapse runs of blanks and trim the ends as it already does. This part belongs in the printing code. Its header comment needs to name the added characters, and while I'm in that header I'll re-wrap the over-long DRUCKER_WAHL comment.

The cases I want the test to fix cover each of these paths. A patient and a remedy give both names. The same patient with another remedy gives a different name. Another patient with the same remedy also differs. Umlauts must come out as UTF-8 from both the card index and the card; for example, 0xF6 on the card becomes "ö". A patient name with a slash and a remedy with a backslash, a colon, quotes and surrounding blanks must reduce to single blanks, as in "Eva Roth Weiss Melisse Hopfen Abendtee". A blank card leaves only the patient. A pick of no patient, or answering no to the question, leaves only the remedy. Each case sets field 1 with feldSetzen before calling PATREZEPT_BEFEHL, and the test gets renamed to mention the remedy.

Other call sites need updating too. The Qt-level PatientenRezeptTest compares the proposed file name and will now expect the recipe's remedy, "Triphala", after "Hans Meier". Any other caller of rezeptTitel needs the new argument, and I'll check the project for them. The header comment should describe the new title and say why the remedy is there.